The accessibility tree sometimes reports text that was never on screen. Items record text from fields, outputs, status lines and log lines only as a reference into the page's own buffers. A page that edits a buffer later in the same frame, after drawing it, changes what the tree reports, and the reference can even outlive the buffer. Password fields keep a reference to the secret itself, which the tree only needs the length of. The tree should report exactly what was drawn, keep only the length of masked input, and still allocate nothing on a steady frame.

Right now each Item in TreeReader holds its text as a std::string_view that points into whatever the frame handed to note_text or note_field_text. The header comment promises it stays valid until end_frame. frame_hash and build read those views much later, when the hash is mixed and nodes are built. Only labels are different. note_label copies into item.owned and points text at it, and that is why items_ is a deque: so owned strings don't move under their views.

The trouble is that "valid until end_frame" is an assumption about the page, not something we control. A page can draw a buffer and then change it before the frame ends, for example by clearing an input after submit or appending to a log. The view then shows the later contents, or it dangles if the storage was reallocated. Masked fields are worse. We hold a view of the plaintext password all frame just so control_node can call count_chars on it. frame_hash also disagrees with that: it mixes item.text.size(), a byte count, while the node reports a character count.

So I'll make Item own a copy of the text as a SecretString, taken at drawing time. add() reuses items from earlier frames, so clearing the SecretString there instead of replacing it keeps its capacity. A steady frame then allocates nothing, provided SecretString::clear and assign keep their buffer. I should confirm that in its implementation. The alternative the code already suggests, copying into owned for every kind the way labels do, would keep two fields in step for no gain. A SecretString also matches what Node::text already is, so build just passes view() along. Once every item owns its text, the separate owned member goes away. The deque comment loses its reason, though I'll leave the container as it is.

For masked fields I won't store the text at all. note_field_text computes count_chars right away into a new masked_length and leaves text empty. control_node and frame_hash both read masked_length. Node and hash now agree on characters, and no copy of the secret ever sits in the reader. add() has to reset masked_length to 0 along with the other per-item fields, or a reused item would carry an old length.

Edge cases: a masked field never touches item.text, which add() has already cleared, so a field that switches from plain to masked between frames leaves nothing behind. An empty string still sets has_text while copying nothing. Everywhere build needs a std::string (status, live, log line, spoken_name for labels), it now goes through text.view(). That looks mechanical, but every call site needs checking. Other users of Item::text outside this file also need a look, since its type changes.

Tests should pin down a few things. A buffer changed after note_text within the same frame still appears in the tree as it was drawn. A masked field reports its character count for multibyte input, and its contents appear nowhere in the item. frame_hash changes when a masked field's length changes but not when its contents change at the same length. Repeating an identical frame does no allocation in the reader.